The tree-canopy radiation needs tests for three cases, and any fault they expose needs fixing. First, a direct beam that passes through one crown and lands on a second crown should also pass through the second; today the shaded part of a lower crown's top face may never receive that beam. Second, the long-wave leaving each crown face should take its own face's axis, incoming value and leaf temperature. Third, a tree whose heat balance is not a number should keep its leaf temperature and be counted as not converged, while the other trees still converge.

The existing tests check each tree on its own: direct sun balanced per band, and a balance with no derivative that keeps the temperature. No test sets up two trees where one's output is the other's input. So a beam that leaves crown box 1 through its bottom and falls on the half-shaded top face of thin layer 2 could be dropped without any test failing. The same holds for a face of one axis taking another axis's long-wave, or another component's value. The companion face-kernel test for jmk3_face_add_sides checks that last case in isolation: every axis and component gets a distinct record, and an untreated tree must stay untouched. I want the same guarantee end to end in the trees fixture.

For the beam, I take the default two-tree setup with both solar bands given identical leaf optics. Then band 2, which the step leaves in its pairs, is simply the band-2 share of what the top face holds. I shade half of row 26 and call sundir. After that, dsun(top) must be greater than the lit half plus a clear fraction of the shaded half, so the beam really arrived. It must also be no more than lit plus shaded, with a small slack, so nothing is invented. Then zpair(2,2) should equal (1 − jmk_sunshare) times dsun(top) times 4. The x and y pairs of tree 2 must be exactly zero, which shows the beam was carried into the layer by the passes and not spread onto the sides. I considered only checking the total energy, but a per-face balance can hold even when the beam reaches the wrong tree. Pinning the layer's entry value is stricter.

For the long-wave I want a case simple enough to compute by hand. Tree 1's leaves are black in the long-wave and do not scatter, and its edges are 2, 1 and 1 m, so each axis has its own transmission exp(-0.5·lad·L). With lad 1.5 that is exp(-0.75 L). A face sends out T of what arrives on the opposite face plus (1 − T)σT⁴, using the leaf temperature the balance found. At the cut lower y face the path crosses the box twice, so the factor is ty². The thin layer passes 0.05^(3·0.2) and emits the rest. Each face gets a different incoming value, so a swap between faces or axes shows up. I set LOPHBL and REPSHB tight so the temperatures settle, and compare each face to 1e-9. Reading jmk_tleaf back avoids re-solving the balance inside the test.

For the not-a-number case I put NaN on face 12 of tree 1 with LOPHBL=3. The expected result mirrors the no-derivative test: a single warning from jmk3_heat_balance, tree 1's leaf temperature still at 300, and the log line reporting the loop count of 4. In addition, tree 2 must end up finite and different from 300. That shows the other tree was actually solved, and not frozen along with tree 1.

The edge cases I keep in mind are these. A NaN must not leak into tree 2 through shared sums. The "keep the temperature" branch must test for non-finite values and not only for a zero derivative. And the beam bound needs a small tolerance so that rounding on a fully lit face does not fail it.

If any of these tests fail, the fix probably lies in how the passes carry beams between trees, in how the face-side kernel assigns records, or in the convergence check. Those still need a look. The test file only needs the limits and map headers added.